The collection and POI file tests have grown into many small cases that build the same fixtures and check overlapping things, and one of them depends on a process file-size limit and a signal. I want them folded into fewer cases that keep the same guarantees and drop that platform-specific setup.

Right now NewHoldsTheDefaultCategory builds a fresh CPoiCollection and checks that it holds one category, named "General", and that it is unmodified, empty and unnamed with GetAt(1) returning nullptr. Its comment notes that refused files are checked elsewhere. CategoriesByExactNameFirstWins then builds another fresh collection just to add "Cafes" twice, noting that the model allows duplicates. The first test's state is exactly the starting point of the second, so I'll run both in one test: check the new state first, then add the categories. Adding after the checks can't disturb them. I'll fold the four flag checks into one EXPECT_TRUE. A failure then no longer says which flag broke, but these are trivial constructor guarantees and that trade seems acceptable. The comment moves above the test and still points refused-file checks to the POI file tests.

The POI file tests get the same treatment. The same-name merge check and the trailing-bytes check move onto one data file under tests/data/poi, which loading must read as "General" first, the two "Cafes" merged, and three bytes left unread in the source. The failed-save test stops using an rlimit and SIGXFSZ. Instead a folder sits where the file should go, so the sys/resource and csignal includes can go. The merged tests must still pin every assertion the separate ones made.